Under Wine, the speech balloon ends up behind the character window when the character is set to always-on-top. It can also drop behind the character when the character is raised. The balloon is the body and its tail. It should always sit just above the character, in the same band: top-most when the character is top-most, and among the normal windows otherwise. The tail should stay over the edge of the body. This matters because a hidden balloon makes the character's speech unreadable. The balloon windows should also stay off the taskbar.

Today CreateBalloonWindow makes each balloon window a plain WS_EX_LAYERED popup with an owner. The message body is owned by the character window, passed in through Create, and the tail is owned by the body. On Windows, ownership does the z-order work: owned windows stay above their owner and follow it into the top-most band. Destroy also relies on it, destroying only messageWindow_ and letting the tail go with its owner. Ownership is also what keeps these popups off the taskbar.

Under Wine this breaks. When a window that owns others is made always-on-top, Wine seems to hand the top-most state on to the top owned window instead of keeping it on the owner. The character window therefore doesn't really become top-most the way the user asked, and the ordering between the character and the balloon can't be trusted. As long as the balloon is owned by the character, the character's own always-on-top setting is what gets disturbed. So ownership has to go.

Without owners, two things that came for free now have to be done by hand. Taskbar presence is easy: WS_EX_TOOLWINDOW keeps both popups off it. Z-order needs active upkeep. I'll add a KeepAbove method that reads WS_EX_TOPMOST from the character window, which it reaches through viewer_.GetMainWindow(). If the character is top-most, it puts the body and then the tail at HWND_TOPMOST. Otherwise it first sends each window to HWND_NOTOPMOST, which drops it out of the top-most band if it was there, and then to HWND_TOP among the normal windows. Looping body first and tail second leaves the tail above the body, so it keeps covering the body's edge. I considered keeping the balloon owned and patching the character's style afterwards, but ownership itself is what makes Wine misbehave, so that would fight the platform rather than avoid it.

KeepAbove must run whenever the order could change. One call site is Place, after the windows move. The other is the character's WM_WINDOWPOSCHANGED handler, but only when SWP_NOZORDER is absent from the flags, so plain moves don't reorder anything. There is a loop to watch for: KeepAbove calls SetWindowPos on the balloon windows, not on the character, so it shouldn't retrigger the character's handler. I still need to check that the balloon windows' own procedure doesn't react to their position changes in a way that reaches the character. Because KeepAbove uses SWP_NOACTIVATE, it won't steal focus from the character.

Destroy now has to destroy the tail explicitly before the body, since the tail no longer goes with its owner. It still removes both handles from BalloonWindows afterwards. Create loses its owner parameter, and so does the call in RunWindowTurn. The header comment should say the character window must exist. KeepAbove itself handles a missing character window or body by returning early, so a call made before Create, or after Destroy, is harmless. If the tail failed to be created, SetWindowPos on a null handle just fails, which is acceptable.

For testing, the things to pin down are these. With the character top-most, both balloon windows carry WS_EX_TOPMOST. With it not top-most, neither does. In both cases the order from the top is tail, then body, then character. Toggling always-on-top either way, or raising the character, brings the balloon back above it. Neither balloon window appears on the taskbar. After Destroy, both handles are invalid. All of this should be checked under Wine as well as on Windows.